When a regime file has an unknown key in an object, or a key that a harvest does not accept (target, p, min_removal), the error points at the line and column of that member's value rather than at the key itself. That is confusing: the problem is the key's name, and for multi-line or nested values the caret can land far from the offending key. These errors should be placed at the key, while every other error keeps pointing at the value.

Today the Locator walks the source text and records, in `offsets`, where each member's value begins, keyed by its JSON pointer. `fail` turns a pointer into a SourcePlace through `place(pointer)`, so every error lands on a value. The walker already knows where each key begins: it keeps `key_at` before parsing the raw string. It uses that only for the duplicate-key report and otherwise drops it. So the "is not a key of" errors from `object` and from the non-thinning harvest branch end up reported at the value, because that is the only place they can be located.

I will keep a second map, `key_offsets`, from each member's child pointer to `key_at`, filled in the same spot where `child` is built. Then I will add a `fail_key` that starts from `place(pointer)` and replaces only the line and column with `line_column(text_, key offset)` when the pointer is found, so any other fields of the SourcePlace stay the same. If the pointer is missing from the map, it falls back to the value's place, which keeps the function safe to call. I prefer this to making `fail` itself choose the key position. Most errors are about values (wrong type, out of range), and moving those would make them worse. With duplicate keys, `emplace` keeps the first key's offset. That is fine here because the duplicate path is reported on its own.

Only the two unknown-key call sites move to `fail_key`. A test should feed an object whose unknown key sits on a different line from its value and check the reported line and column, covering both an ordinary object and a harvest with `p`. Another test should check that a plain type error is still placed at the value.